The bootstrap-pooling and bootstrap-statistics code sits in the global namespace and is pulled in with bare relative include paths. That risks name clashes for anyone embedding the library. Put these classes under the project's `omf` namespace and make headers reachable through a prefixed `<omf/...>` include path, so consumers get a clean, unambiguous public interface.

Today `BootCalculator` is defined at global scope. It includes its own header and the bootstats and status headers (`MCBSBCaCI`, `MCBSPercentileCI`, `MCBSPercentileTTS`, `MCBSStdErrorBias`, `SystemMissing`) with quoted, project-relative paths like "platform/bootstats/...". Those paths only resolve when the source tree root is on the include path, and global class names can collide with other libraries. Some helpers already live in `omf::bootstats` (`OrderStatistics`), so the rest of the code is the odd one out.

In this file I switch every project include to the angle-bracket `<omf/...>` form and wrap the whole body, including the `using MCCommon::...` declarations, in `namespace omf`. The `MCCommon` qualifiers are left as they are in this file; how `MCCommon` is declared relative to `omf` probably needs a look in `SystemMissing.h`. The matching headers and the other sources (`MCBSBCaCI`, `MCBSPercentileCI`, `MCBSPercentileTTS`, `MCBSStdErrorBias`, `OmBootPoolingPattern3`, `BootSampleCollector`) need the same wrapping, so declarations and definitions agree. The build also needs an include directory that exposes the `omf/` prefix. Tests and benchmarks can keep working with a `using namespace omf;`. They should still compile and pass once their includes are switched too, which shows the move is purely structural and `Significance` still returns the same probabilities.